When a patch rebuilds an installed file, every failure inside the binary-delta step arrives as one untyped message. A damaged delta, a full disk and a cancel look the same, so the updater cannot tell a bad package from a local storage problem. The rebuild also assumes SHA-256 everywhere and compares digests as raw byte arrays. Failures from applying a delta should say what kind they are, and a full disk should be reported with the device's own error text. Digest checks during a rebuild should follow the algorithm the manifest names.

Right now `readManifest` turns each patch entry's hex strings into raw SHA-256 byte arrays and rejects the delta when either is empty. `rebuildFile` maps the installed file and hashes it with a hard-wired `Sha256` in `hashInstalled`, comparing the result to `delta.from`. It then opens the output and calls `BinaryDelta::apply`, which returns a bool, fills a `QString` and writes the SHA-256 of the output into a `QByteArray`. Opening the output, applying the delta and flushing share one condition. The message is `why` if apply set it, otherwise `file.errorString()`.

The root of the problem is that apply's interface carries no kind. It hands back a bool and some text, so a refused write inside the delta loop cannot be told apart from a damaged control stream or a cancel. The digest is also a bare byte array with SHA-256 implied, so nothing stops two digests of different algorithms from being compared.

I'll have apply return a `Failure` with a kind. Package covers a damaged or ill-fitting delta, Storage covers a refused write and carries the device's `errorString()`, and Cancelled covers a cancel. The digests become a value that knows its algorithm, with validity replacing the emptiness check. I could have apply keep its own hash and report a finished digest, but then apply would have to be told the algorithm. Instead the caller owns a `Digest::Hash`, resets it to `delta.to.algorithm()`, and apply only feeds it bytes. That keeps apply free of any choice of algorithm. `hashInstalled` likewise takes the algorithm from `delta.from`, so the two sides may use different algorithms and each is checked on its own terms.

Splitting the combined condition matters. If `PathBeneath::createFile(...).handTo` fails, apply never runs, so that case now returns `file.errorString()` directly. After apply, the message is the failure's `text()` when it failed, and the file's error when only `flush()` failed. The cancel in `hashInstalled` still yields "cancelled". `rebuildFile` still returns bool through `fail`, so the kind only shapes the text here. Whether callers should learn the kind probably needs a look later. If `fromHex` gets malformed or empty input, it should give an invalid digest, so `readManifest` keeps refusing such entries with Refused.

Other pieces move with this. The `Delta` fields change type and the `sha256.h` include goes away. The method enum moves out of `BinaryDelta`, which updates test helpers. The binary-delta tests need to pin that damaged deltas report Package with their exact text and that a cancel reports Cancelled. They also need to cover a write to a full device, such as `/dev/full`, coming back as Storage with the device's error string. For the patch package, I want a test showing that a digest mismatch before or after rebuilding is still refused.